Events the tray sends to the popover window can be lost. If the tray emits something before the popover's page has loaded and subscribed to that event, or while the page is reloading, nothing receives it and the popover shows stale or missing state. Tray events meant for the popover should wait until the popover's page is actually listening for them, and then be delivered. A page reload should be treated as a fresh start, so nothing goes to a page that has not subscribed yet. This matters because the tray's menu actions and state updates need to show up reliably in the popover.

Right now the tray controller receives `*host.shell` directly as its way of emitting events. `WebShell::emit` sends to whatever page is loaded in the target window. Nothing tracks whether that page has registered a listener yet. The popover's page loads asynchronously, so an early emit has no listener, and a reload drops everything the old page had subscribed to. Either way the event is gone. The shell by itself cannot fix this, because it does not know which events a page listens to. That knowledge lives in the bridge, where listen and unlisten requests arrive through the `Router`.

I'm putting a `bridge::PopoverEventGate` between the tray controller and the shell. It wraps the shell, and I hand it to `tray::TrayController::Parts` in place of the shell. It needs two signals. The first is listener changes, which I get by passing the `Router` a callback that receives window, event and whether the page is listening. The second is page starts, which I get from a new `WebShell::on_page_started` hook, fired when a view begins loading (at start and on reload). On a page start the gate forgets that window's listeners. Wrapping only the tray's path, rather than changing `WebShell::emit` for every caller, keeps the buffering where the problem is. Other emitters keep their current behaviour.

Ordering in `run_application` needs care. The router is built before the shell exists, so its callback checks `host.popover_events` before using it. The gate is created right after the shell and before `create_window`, so the first page start is seen. The page-start handler null-checks as well. On teardown the gate must go after the tray controller, which holds a reference to it, and before `host.shell.reset()`, because the gate references the shell. `build_tray` must still run after the gate exists, since it dereferences `*host.popover_events`. I should confirm that ordering.

Tests should pin down four things. An event emitted before the popover listens is delivered once the listen arrives. Events that come after listening pass straight through. A page start for the popover resets its listening state, so later events wait again. Unlistening stops delivery. It is also worth checking that a page start for the main window leaves the popover's state alone. How the gate treats events aimed at other windows probably needs a look in its own implementation.